The printed results report falls behind the results window when a beam has cantilevers or point and partial loads. The listing now names cantilevers "SBALZO SX" and "SBALZO DX" where span numbers usually stand, and it holds a new grid of point and partial loads. The report ignores both. Its first columns are sized for short span numbers, so those names do not fit, and the loads table never appears on paper.

The printed report should show the cantilever names legibly in the geometry and uniform-load tables. It should also print the point and partial loads under their own title before the internal forces, and only when the beam has such loads.

The report writer prints each listing grid with fixed format strings. Column widths are given as "^1000|"-style tokens, the geometry table uses GeometryHeading and GeometryData, and the uniform loads go through sideTable with TwoColumnHeading and TwoColumnData. Those first-column widths were chosen for span numbers. Now the listing can put "SBALZO SX" or "SBALZO DX" in column 0 of grid1 and grid2, so a 1000-wide first column is probably too narrow. The listing also carries grid6 for point and partial loads, and its header declares that a beam without them has no rows and appears in no output. The window already shows grid6 and hides it when it has no data rows. The report has no code for it at all.

For the names, I could make every format permanently wider, but that wastes room on the common beam with no cantilevers. I prefer a small helper, forNames, that checks column 0 of the data rows, from row 1 onward. If any cell there is longer than four characters, the helper returns the format with "^1000|" replaced by "^1400|". The replace touches every such token, not just the first. In the geometry and two-column formats that is probably only the first column, but I need to confirm it against their actual text. The moments table keeps its own formats untouched. I also want to check the left margins and the horizontal layout around the three side tables, because a wider uniform-loads table could now crowd the moments table starting at MomentsLeft.

For the loads, the formats follow the six columns of grid6: span, kind, category, value, a and b. The heading is centred, and the data puts the text columns centred and the numeric columns right-aligned. The first column is already 1400 wide so that cantilever names fit. The section prints only when grid6 has more than one row, since row 0 is the header. Its title comes from gridTitle(6), so it matches the window. It sits after the side tables and before "CARATTERISTICHE DI SOLLECITAZIONE", with the header in size 8 and the data in size 10, and two blank paragraphs after it. Everything else stays as it is.

Tests should cover several cases. A plain beam must produce the same report as before: no loads section and unwidened formats. A beam with a left cantilever must widen the geometry and uniform-loads columns. A beam with a point load must print the loads title and one data row per load, placed before the internal-forces title. A beam with an empty grid6 must print no orphan title.